Writing a loan to the journal slows down as more loans pile up in it. Every save rewrites the whole journal, and it currently takes time that grows with the journal size multiplied by the register size. Saving should stay quick however many loans are journaled, and the journal file should hold the same loans as it does today.

Today journalLoan clears the journal and then walks FJournaled. For each id it calls byID and writes that loan's section. byID probably searches the whole register each time, so a full rewrite costs journaled count times register size, and the rewrite happens on every journaled loan. I want a single walk over FEmprestimos.items(), with the journaled ids put into a QSet first so each membership check is cheap. I prefer this to building an id-to-loan map, because the set is small and temporary, and the register already gives me what I need.

There are side effects to check. Deleted loans have to be skipped explicitly with p_Deleted(). I still need to confirm that byID skipped them before, because if it did not, this changes which loans are written. Sections now come out in register order rather than journal order, so whatever reads the journal must not depend on that order. Duplicate ids collapse to one section. A test should pin down that the journal holds exactly the journaled, non-deleted loans.